Resizing a shown window is very slow. On a software renderer, a large window such as a 4K one can take seconds per step. Each intermediate size gets laid out and painted, even when the program answers the resize with a size of its own, as the main window does to stay below the desktop's height. A resized window should be laid out and painted once, at the size the program finally settles on.

Today the client area's resizeEvent applies the tie locks to every non-menu child right away, and Qt paints at that size. The program only sees the resize later, when it takes the event from the queue, and it may then set a different size. So the window is laid out and painted at a size that never sticks. Each of those paints costs a canvas framebuffer and a full composition. The event queue has no way to say "after the program has taken everything waiting". So I want a one-shot hook in the queue: a list of callbacks that runs when PollEvent finds the queue empty, or when WaitEvent or WaitEventFor is about to sleep on an empty queue. I swap the list out before running it, so a callback that registers another one is deferred to the next empty point instead of looping.

On the widget side, a hidden window still applies locks immediately. A visible one disables updates on the top-level widget, marks itself held so further resizes don't stack callbacks, and registers a release. The release goes through a QPointer because the widget may be freed first. I'd test that the callback runs once, only after queued events are drained, and not when events are still waiting.